On Windows, a failed clipboard command tells the page only a generic refusal. It never passes on the system's own failure text, such as "无法打开剪贴板" or the "OSError(...)" message. The page should receive that exact text so users can tell why the clipboard operation failed.

Today answer_outcome maps each ClipboardOutcome to a fixed answer: Placed gives a null value, and Unavailable gives kCannotOpenClipboard. Refused probably gives some fixed refusal text as well. The Win32 service's outcome_of turns any failed Result<Unit> into Refused and throws away result.error(), so the real message never gets out. The outcome enum has no room for text. Turning each failure into its own enum value would not work, because the OS messages are open-ended. Instead, the service remembers the last failure's text, and answer_outcome asks clipboard_of(inv) for failure_text() whenever the outcome is not Placed. If text is there, it rejects with it. If not, or if there is no clipboard service, it falls back to the existing switch.

outcome_of has to clear the stored text on every call, so a later success does not leave stale text behind. ClipboardService needs a virtual failure_text. Other implementations probably need a look or a default that returns nothing. The test support moves the clipboard-holding thread into a ClipboardHolder helper so the existing clipboard test can share it. A command-level test should then hold the clipboard and check that copy_file_to_clipboard rejects with "无法打开剪贴板" and that write_clipboard_text rejects with text starting "OSError(".